When a serial port operation fails, the error we raise carries only the system's own message text, which is often vague or even empty, and it does not say what kind of failure Qt detected. Users and logs should see a short plain description of the failure kind, such as the device missing or access denied, together with the system text, so problems are diagnosable.

Right now TCommPort::Raise builds an ECommError from the code and errno, and when a port exists it copies port_->errorString() straight into reason. It sets permissionDenied from whether port_->error() is PermissionError. So the category Qt already knows only reaches the caller through that one flag, and everything else depends on errorString being informative. If that text is empty or unclear, reason says nothing useful. I want reason to lead with a short phrase naming the QSerialPort error category and keep the system text after it.

I'll add a small helper in the anonymous namespace, next to IsDeviceFailure, that maps the common SerialPortError values to a phrase and returns an empty string for anything else, NoError included. Raise then combines the two. If there is no phrase, reason is the system text alone, as it is now. If the system text is empty, reason is the phrase alone. If both are present, they are joined with a colon. The errno capture and permissionDenied stay unchanged. Tests should cover all three combinations and check that a category without a phrase, such as TimeoutError, still gives just the system text.